When keeping identical output is enabled, the generated file is still written in full to a temporary file while it is compared with the existing one, and that copy is thrown away whenever the two match. On a rebuild, where they usually match, this is disk traffic for nothing. Nothing should be written while the texts agree. When they differ, the finished file must still be built entirely from the new text, never copied from the old file, which may change meanwhile. Separately, output creation fails in containers without /proc, which should work too.

Today `drain` compares each block with the old file and then writes it to `fd_` anyway. Only the mismatch branch closes `existing_fd_`; the write happens either way. In `prepare`, a full match, meaning the old size equals `matched_`, leads to `discard()`. So in the common unchanged case the whole text goes to a temporary that is then thrown away. I want matching blocks to return early from `drain` and write nothing. On the first mismatch I record `skipped_ = matched_`, `lseek` the new file to that offset, and write from there on. The start of the file is then a hole that must be filled before the file is named.

The documented rule is that the new file comes from the new text only, whatever happens to the old one. The existing test that edits the old file in place during the comparison guards this. So I cannot fill the hole by copying from the old file. Holding the skipped text in memory is also a poor fit, because the output can be many megabytes. The generator is a function of its plan, so I can run it again into a second sink that writes only the skipped range. `write_skipped_start(out, write)` does this through `detail::SkippedStartSink`. It uses `pwrite` at the sink's own offset, so the descriptor's position after the tail stays untouched. It throws `Complete` as soon as `at_` reaches `skipped()`, so no more of the text is made than needed, give or take one block of the sink.

Several edge cases matter. The new text may be a proper prefix of the old one. Then every block matched but the sizes differ, so `same_as_existing` closes the old file and sets `skipped_ = matched_`, and the whole file is rebuilt from the rerun. If nothing was skipped, or the texts are the same, the helper returns at once. A caller that streams text it cannot reproduce would leave a hole. Putting such a file in place is a bug and should never be a silent corruption, so `prepare` throws `std::logic_error` when `skipped_written_ < skipped_`. `descriptor()` now closes `existing_fd_` before flushing, so the pending buffer is written rather than compared. Callers that take the descriptor after text was already compared still need a look.

Callers must change. In the NoC generator, the top file is made again by calling `write_noc_top` into the sink. The depfile rule is built once as a string, so the rerun simply writes it again. Any other users of `compare_with_existing` probably need the same call before `prepare()` and should be checked.

On /proc: an `O_TMPFILE` file is named later through /proc. Without /proc, only a privileged process could link it, so creation fails late. I check `access("/proc/self/fd", X_OK)` once. If it fails, I go straight to `open_named_temporary`, and an `open` that fails for lack of unnamed files then also falls back.

Tests should feed text in 4096-byte pieces, as the writer does, and pass the matching rerun in the parameterised comparison cases. The edit-during-compare test must still produce `first + "new tail"`. A text whose last byte differs from a four-block old file must give `skipped() == 3 MiB`, with the rerun stopped well before the end. The file must then read back as the new text. Skipping the rerun must throw `logic_error` from `commit`, leave the old file intact and leave no temporary behind.